Timing feedback needs to know, tick by tick, which positions of the grid a run actually sounds. That covers beats, subdivisions, steps and count-in clicks, and muted bars should count as well. Today the metronome only reports where a beat begins, so whatever scores the player's hits has to guess which ticks carried a sound. The metronome should report each sounding tick as it plays, and say whether the tick was heard or muted. Live runs and the planned grid for takes can then both score against the same set of positions.

PlayTick runs through the pattern's flags, and each sound goes through PlayVoice. When silent_ is set for a muted bar, PlayVoice returns true without playing anything. A failed sound makes the tick return false at once. Count-in ticks go through PlayCountInTick instead, which plays a click only where the bar shape's level is not Silent. The handler gets OnPosition at the start of a beat but hears nothing about whether a tick sounded. Offline grid planning has so far switched the gap mode off and re-applied muting afterwards, which is probably how it has worked around this.

I'll count voices per tick. PlayTick resets voicesThisTick_ to zero, and PlayVoice increments it before the silent_ check. That way a muted bar still counts the voices it would have played. After all voices succeed and before the indicator is drawn, PlayTick calls handler_->OnSounded(!silent_) when the count is above zero. A failed sound returns early, so it reports nothing. Counting inside PlayVoice keeps beats and both subdivisions under one rule, and I don't have to repeat the flag tests. In the count-in I set a local flag only when the click actually played, and report OnSounded(true) after the position report, since count-in is never muted. This keeps the order promised in the interface, position first and then sounded.

OnSounded needs a default empty implementation in the handler interface, and the new member goes in the header. The window forwards the call to its live timing object, and the grid planner's keeper feeds it into the score. Tests should check several things: a muted bar reports heard as false, an all-silent tick reports nothing, each sounding tick reports exactly once even when it has several voices, and a failed sound produces no report.